The sources in this part of the project do not follow one formatting style. Short functions sit on one line with the body in braces. Braced initializers have no spaces inside the braces. Closing namespace comments use two spaces before the slashes. Long argument lists are aligned in different ways. Other files follow a different convention. The wanted outcome is that these files match the project's formatting style, so that formatting checks pass and later changes show only real edits. Behaviour must not change at all.

Right now this file builds the permission manifests, the command allowlist and the permission authority, and its layout does not match the rest of the project. The one-line functions `allow_permission_identifier` and `deny_permission_identifier` put their whole body on the signature line. Braced initializers such as `nlohmann::json{{"url", pattern}}`, `PermissionSet{`, `ScopeGrant{...}` and `std::vector<nlohmann::json>{}` have no space before or inside the braces. The closing comments read `}  // namespace` with two spaces. The sibling files in the window-shell code have the same problems: compact one-liners like `position_json` and `is_absolute`, aligned continuation lines in `add_sync` calls, and a template declaration split across two lines.

The need is only consistency, so the fix is to reformat and nothing more. Function bodies go onto their own lines in braces. Braced initializers get spaces, as in `Json { { "x", ... } }` and `ScopeGrant { .allowed_values = ... }`. Namespace comments get a single space. Long calls break after the opening parenthesis and indent their arguments instead of aligning them under the first argument. I could hand-edit only the lines that look worst, but that leaves the files half in one style and half in another. Applying the same rules to every affected file makes the result reproducible, and the next run of the formatter then has nothing to change. The line-wrapping in the window group shows a fairly wide column limit, so some calls that were broken now fit on fewer lines, or wrap differently.

The edge cases are places where layout could change meaning, and there are none of substance here. Designated initializers like `.members = { group.default_members.begin(), group.default_members.end() }` keep the same order and values. The empty `std::vector<nlohmann::json> {}` is still value-initialized. The lambdas passed to `add_sync` are unchanged apart from where the lines break. I still need to check that no string literal, such as the `"mailto:*"` scope patterns or the unsupported-command message, gets touched.

No new test is needed. The existing tests for permission building, the `opener` global scope and the window, app and path groups should pass unchanged. The formatter's check mode should report these files as clean.